Starting an official quiz game on a file that has fewer than twenty unused questions runs out of questions before the twentieth. The game then ends early and can never go on the high-score table. An official game should refuse to start in that case and tell the player how many unused questions there are. A practice game should still play whatever questions exist.

Right now StartGame sets GameInProgress as soon as the quiz table opens, records FirstQuestionID and LastQuestionID, and then picks QuestionCount from optPractice. Nothing checks whether enough questions are free to be drawn. An official game on a short file, or on a file where earlier Used flags are still set, starts normally and then runs dry. I want to count the unused questions once the ID range is known, using QuizFiles::freeQuestionIds over that range. If the game is official and the count is below QuizRules::kOfficialQuestions, I close QuizTable, reset QuizFile, show the message and return. Setting GameInProgress moves below that check, so a refused start leaves no game marked as running.

The refusal text belongs in QuizRules so it can read "no unused questions" at zero, use the singular at one and show the count otherwise. I compute whether the game is official once and reuse it for QuestionCount. Tests should cover nineteen questions, twenty-four questions with five marked used, a single question and every flag set. Each should show the exact message and leave the Used count unchanged.